Whether a removal run may show message boxes is stored separately from its quietness, so the two can disagree and a silent run could end up showing a box. Box display should always follow the run's quietness and /SUPPRESSMSGBOXES, wherever the settings are built or changed.

Today RunSettings carries a precomputed `boxes` flag that defaults to true. RunRemovalMode fills it from ShowsBoxes(switches), and RunRemoval reads it after the passes. The flag duplicates information that `quietness` and the suppress switch already hold. Any code that sets `quietness` without also setting `boxes`, or builds settings some other way, probably leaves the default true in place, even for a silent run. Updating `boxes` at every such spot would be fragile. Instead I keep the raw switch as `suppressBoxes` and derive the answer in a ShowsBoxes() member, so it can never go stale. RunRemovalMode copies `switches.suppressBoxes`, and RunRemoval calls the member.

Default-built settings are interactive and unsuppressed, so they still show boxes. I need to check whether the free ShowsBoxes(switches) has other callers or can go. Tests should show that a /VERYSILENT run shows no box, and neither does an interactive run with /SUPPRESSMSGBOXES.